The tests that wait for a download to start look for a hidden file in the staging folder. Downloads are moving to temporary files that may have no name where the file system allows, so those tests would never see one and would stall. They need another way to detect a download in progress.

Right now waitUntilDownloading in the end-to-end test polls every 5 ms until the staging folder exists and is not empty, with a 60-second deadline, and then sleeps another 300 ms. The Qt cancel test uses the same existence-and-emptiness check before it clicks Cancel. Once PartialFile opens its temporary file unnamed wherever it can, the staging folder can stay empty for the whole download. The end-to-end wait would then run until the deadline or until the program exits. The cancel test would probably never click at all.

The one sign that holds whether or not the file has a name is that the process has a descriptor open under staging. So I check /proc/<pid>/fd, or /proc/self for the in-process Qt test, and look for a link target that starts with the folder path plus a slash. I expect an unnamed file's link to still show its directory, but that should be confirmed. Descriptors, and even the process itself, can vanish while I iterate, so I use error codes and never throw. The ChildProcess version only looks while running() is true. A test should confirm the wait ends soon after the download opens its file and does not hang until the deadline.